Placing a link's end marks is slow on crowded pages. Deciding whether each end has room for its mark asks the page's box grid the same question again and again: which boxes lie near this small area. Every one of those asks is a fresh walk of the same few cells. I want those checks to cost roughly one grid read per end, with exactly the same answers as today. That includes the cases where a box is moved in the middle of a check. I also want the number of box look-ups to be countable, so a test can hold the cost down.

Today `BoxesNear` takes an area and walks every cell it meets through `ForCells`. For each cell it probes `cells_`, an `std::unordered_map`, skips shapes already stamped with the current `visitMark`, and keeps those whose `indexedArea` overlaps the area grown by 1e-9. `MarkHasRoom` calls it through `ReachesOtherEnd` on the mark's bounds grown by `kLinePastMark`. It then calls it again on the same bounds grown by `kReach`. This runs for each end and probably for each candidate point, so one small neighbourhood is read from the grid many times over.

The fix is to read the neighbourhood once and answer the later questions from that list. The list must never answer differently from `BoxesNear`. That rules out the obvious version, which caches the boxes and filters them by overlap alone. The grid only meets a box through the cells that hold it. A box whose edge lies within 1e-9 of the area, but in a cell the area does not reach, overlaps the grown area and is still never returned by `BoxesNear`. So the cached filter also has to ask whether the box's cells meet the area's cells.

To support that check I pull the floor-of-coordinates arithmetic out of `ForCells` into a `CellRange` with a `Meets` test, and `ForCells` itself is built on it. This assumes boxes are inserted at level 0 over their `indexedArea`. That is probably true, but I should confirm it at the insert sites.

The second risk is staleness. If a box is inserted or removed between building the list and asking it, the cached list is wrong. I give `SpatialGrid` a `changes_` counter. It goes up on every `Insert`, and on `Remove` only when the shape had places, so removing a shape that was never in the grid doesn't throw the cache away. `Near` compares the counter with the value it saw at construction and falls back to `BoxesNear` if the two differ.

The cache is only valid if its reach covers every area later asked about. The reach for an end is built from the bounds of its stub and its mark, grown by `kReach`. The questions are the mark's bounds grown by `kReach` and by `kLinePastMark`. I need to check that `kLinePastMark` never exceeds `kReach`, or widen the reach so it does. An end with neither a stub nor a mark gets an empty reach, and `MarkHasRoom` returns early for an empty mark anyway.

While I am in this code I replace the `unordered_map` with `CellTable`, using its `Find`, which gives a pointer or null, and its `Erase` by key. I also add a `boxLookUps` count to `RouteIndex`, bumped in `BoxesNear` and `BoxesAlong`, so that tests can see the cost. A few small allocations go as well: the octagon reserves its eight points, and `MarkRoom` iterates a static span of turns instead of building a vector each call. Separately, `LowestShapeEdge` reads each shape's `Box()` rather than building cell handles. That one needs no change in this file.

Tests should check four things. First, for a range of areas inside a reach, `Near` returns the same set as `BoxesNear`, including a box that sits just across a cell border from the area. Second, routing a crowded page gives the same routes as before while `boxLookUps` drops. Third, after a box is moved between construction and query, `Near` reflects the move. Fourth, removing a shape that has no places leaves `Changes()` unchanged.